When the remote settings announce a newer build that must be installed (forced update), the update notice has to block the app: it should show the server-supplied title and text plus the current version code, offer no way to close it, and survive Escape or clicks elsewhere such as the toolbar logo. Its only button should end the program. Today this behaviour is not covered by the main window tests, so a regression could let users dismiss a mandatory update and keep running an outdated build. A scene test for this flow is wanted, with a screenshot of the notice.

The main window test suite already drives the scene through static pages, keyboard navigation and narrow windows, but nothing exercises the remote-settings update path. The portal fake in the test can serve remote settings, and the scene's globals expose a RemoteSettings object that can be told which platform code to request and then reloaded. So I can feed it forceUpdate true with a version one above PlatformManager's buildNumber, plus a German title and text, and expect the popup named updatePopup to open. I use MacPlatformCode so the request matches a fixed platform regardless of where the test runs; I still need to check that the fake portal answers for that code.

The assertions should pin down what makes the notice mandatory: the version-code label reads "Versionscode: <i>APP/U: N</i>" with the current build, the close control updatePopupClose is not shown, and after Escape and a click on toolbarLogo the popup is still visible. For the "still visible" check I wait briefly rather than using a TRY macro, because I am asserting that nothing changes; a short fixed wait gives any close animation time to run. A screenshot numbered after the existing ones documents the look.

The quit button is the tricky part: clicking it makes the engine emit quit, and the test harness probably has that wired to shut down the application, which would kill the test run. I disconnect all receivers from QQmlEngine::quit on the view's engine first, then attach a QSignalSpy and expect exactly one emission after clicking updatePopupQuit. If the popup, its children or the remote settings wiring don't yet carry these object names or behave this way, those QML and C++ pieces need adjusting alongside the test. The two new includes for the remote settings headers are required.